The exam and consultation benchmark no longer seeds its database: requests must now name a patient and a clinician that exist, but the seeding creates 50,000 patients' worth of requests without those rows. The benchmark should run again against the same realistic volume of data.

Today the seeding inserts one standard row, one operator and the patient P1. Then a block writes five years of exams and consultations for 50,000 patients, with every 10,000th request going to P1. Once EXAMESECONSULTAS holds keys to PACIENTES through PACIENTE and to CORPOCLINICO through MEDICO, those inserts are refused because the patients and the clinician they name do not exist. One option is to drop the keys in the benchmark, the way one test drops FK_EXAMESECONSULTAS_PACIENTE to plant an orphan. I would rather not, because then the benchmark measures a schema that no user has. So I insert clinician 1, "DR. FULANO", and use bench::fillPatients to create the 50,000 patients before the block runs.

The codes have to match exactly the ones the block generates. Here the callback gives "X" followed by i − 1, so I expect codes from X0 upward, unlike the other benchmark, which uses i. I still need to check this against the block, and also check that the block's MEDICO is 1. The "X" prefix keeps these codes apart from P1. The check is simple: the benchmark runs to completion, with the same number of requests and P1's share unchanged.